The main window can save the student grid ("Guardar vista", "Guardar selección"), but it cannot save the summary that "Resumir" produces. Users want one command on the save menu, "Guardar informe", that writes a single Excel workbook. It should hold the rows shown, the summary tables and their charts. The command should only be usable when the summary actually describes the rows currently shown.

Today the save popup holds only Guardarvista1 and GuardarSeleccin1, and both export the grid alone. The summary tables (TablaAutorizaciones, TablaServicios, TablaResumen, TablaEdadEscolaridad) and the charts fed by graficasTrasResumir have no file output. I add a GuardarInforme1 action to PopupMenu_guardar, built in its own buildInforme(). It is disabled at first and runs through guarded(). It hands cxGrid1->viewRows(), the caption, today's date and the four tables to escribirLibroInforme.

The hard part is keeping the workbook consistent. A report that pairs a summary with rows it was not computed from is worse than no report. So I keep an m_informeVigente flag, set probably only when graficasTrasResumir sees a completed run. I clear it when m_QAlumnos resets outside resumenEnCurso(). The click handler also checks engineBusy() and the flag. The wiring in the constructor and the enabling in actualizarComandos still need checking. Tests should pin that the action stays disabled before a run, after a cancelled run, and after new rows load, and that the workbook holds the grid rows.